Today the search pane finds a record only by its exact identifier, typed in full and run with Enter. A user who knows only an airport's name, its city, or the first letters of its identifier cannot find it. The pane should search by name, and by the start of an identifier, and refresh the results as the user types. The found rows should behave like any other result: the user can centre on them or place them in the flight plan. A command-line counterpart would help too.

SearchPane has one field, cbID, and its search runs when cbIDKeyDown sees Enter. The search goes through nav::searchIdentifier, which keeps only records whose ident equals the text exactly. So partial or name-based lookup has no way in. I will give the pane a second field, cbNom, with a "Nom" caption as its buddy, on its own row beside the identifier's. I connect it to textEdited rather than returnPressed, so the results follow the typing. The search lives in a separate name_search module. The rows must match the identifier search's rows, or placing and centring would break. So I factor the airport and navaid row building out of searchIdentifier into airportResultRow and navaidResultRow, and both searches share them.

SearchPane::searchName replaces rows_ and notifies the model. It selects the first row and makes it current, scrolls to the top, updates Label10 with foundLabel, and emits searched, the same as the identifier path. The empty last row stays in place, so the count passed to foundLabel is rows_.size() - 1. The text goes through toWindows1252 first. The new navtool command, find, reuses the row printer now shared with search. The test should type "rois", get LFPG as the one result with "Trouvé 1", then place the row in the plan as "Roissy". Finally it should press Enter in the identifier field so the later checks run on an identifier search again.